Sending a command, and above all a large upgrade piece, first copies the 16-byte command header and the whole body into one new buffer before it reaches the socket. That costs memory and time and can fail under memory pressure. The header and body should go out as one frame without that copy.

Today CNetDVSDevice::SendPackcmd calls proto::BuildCommand, which allocates a vector of header plus body, memcpys the body into it and then calls SendMsg with one buffer. CTcpLink::SendLoop already uses writev-style iovecs for the frame header and payload. So the natural step is to let the link take a second payload part rather than build a scatter API in the device. I plan a SendMsg overload taking a head and a body. The old single-buffer SendMsg forwards to it with an empty body. SendLoop takes an array of parts, up to three, and drops the empty ones. BuildCommand's header writing moves out into WriteCommandHeader, so both paths share it.

Edge cases: either part may be empty. A null pointer with a nonzero length returns -1. The combined length is checked in 64 bits against the fragment marker, so two halves cannot wrap past it. SendPackcmd must zero bodyLength when body is null, as BuildCommand does. The test should pin down that a split message, and one with a null head, produce the same 13 bytes as a single SendMsg("hello"), and that a null head with length 1 fails.